Pages of marked-up text paint slowly. Every run of text is drawn with its own call, and the markup re-assigns the same font for every line, which makes the canvas treat the font as new each time. Text drawn by the canvas should look the same, glyph for glyph, but reach the painter in far fewer calls. Separately, system icons look blurry when a widget is rendered into a finer image, and they should use pixmaps that match the real device pixels. The drawing header also needs complete documentation comments a generator can read.

Today each run is measured once and cached in the font's TFontEntry, shaped as a QStaticText, and drawn straight onto the painter on its own. A page of markup is many short runs in a handful of fonts and colours, so one paint turns into hundreds of separate text draws with pen and font changes in between. TFont::Assign also calls Changed every time. Every assignment gets a new version, so the canvas's single integer comparison fails and it looks the font entry up again even when only the colour differs, or nothing at all. SetColor already raises OnChange without moving the version, on the grounds that the metrics stay the same. Assign should do the same when face, size, style and orientation match.

To cut the draw calls, I shape each run once into glyph indexes and positions for each raw font the layout used. Fallback fonts add parts. Each part keeps its own arrays so its QGlyphRun can point into them. Between BeginTextBatch and EndTextBatch the canvas gathers glyphs of one font and colour, placed where each run would have put them, along with the underline, strike-out and mnemonic lines that go over them. It draws the whole stretch when the font or colour changes. Calls nest, and only the outermost EndTextBatch flushes, so the markup engine and anything it calls can both bracket their work. DrawGlyphs is the entry point DrawTextEx uses. I considered keeping QStaticText and only skipping the redundant pen and font sets, but that still costs one draw per run. Building one QTextLayout per paint would mean re-shaping every time.

Ordering is the risk. Gathered text must never end up under something drawn later. Painter() therefore flushes before handing out the painter, and the canvas's own drawing routines probably need to flush as well: rectangles, lines, focus rects, pixel reads and writes, clip changes and Release. Internally the canvas needs a painter that does not flush, so I add a private BegunPainter and let Painter() flush and then call it. The header comment should say plainly that while batching, callers draw only through the canvas. Anything that holds the QPainter across a batched call would bypass the flush. The batch state is a heap-allocated TTextBatch, forward-declared like TShapedText, plus a depth counter, so the header does not pull in the glyph-run headers.

Decorations are already drawn by hand, because shaped text misplaces them under a translated painter. They now go into the batch as rectangles, which needs the entry to keep line width and the underline and strike-out positions. Prefixed and tabbed runs need to keep their special handling, so the run cache records whether a run has an ampersand or a tab.

For icons, ImageList_Draw relies on QIcon::paint, which asks the widget, a 1x device, even when the widget is being rendered into a finer image. I add PainterPixelRatio, which reports the device pixels per logical pixel where the painter actually draws, including the painter's scaling. The icon list then asks the icon for a pixmap at that ratio and centres it without scaling it up. Alongside this, I convert the header's comments to /// form and document every public member. That includes the DT_ and DFC_ enums and TStyledState's fields, using @var entries for the fields that share a declaration.

Tests should pin down several things. Batched and unbatched drawing of the same mixed-font, mixed-colour, underlined text must produce identical pixels. A rectangle drawn through Painter() in the middle of a batch must land above the earlier text and below the later text. Nested Begin and End calls must draw only at the outer End. Assigning a font with the same metrics must leave Version unchanged while still raising OnChange. PainterPixelRatio must return 1 for a plain painter and the image's ratio when the target is a 2x image.